When a player chooses a file in the copy window, it has to decide which bind line from the main window's preview box to append, or whether to write nothing. That rule lives inside a callback in the program wiring and can only be checked by driving real windows, so its corner cases go unchecked. The decision should be exercisable on its own: a closed main window gives no line; the opening that sent the player to the copy window writes the box as it is, even when empty; a reopened window counts only once a line has been built in it.

Today `Program::frmCopy` hands `FrmCopy` a lambda that reads `previewText()` from the main window. It returns nothing when the main window has been opened again since the copy request (tracked by `openCount()` against `m_copyRequestedFrom`) and the preview is empty. Otherwise it returns the preview, which is itself nothing when the main window is closed. `FrmCopy::appendBind` then shows the no-bind message or appends the record. The rule is right, but it is buried in Program. The only way to test it is to start the whole program and open, close and reopen windows.

I am splitting the work. Program reports only the facts: the preview text, or nothing when the main window is closed, and whether the main window is still the opening that sent the player to the copy window. These go into a small `PreviewAtChoice` struct. The decision moves into `lineToCopy` in the config rules, next to `chosenFilePath` and `loadDrivePosition`, as a plain function. `FrmCopy` now takes a callback that returns the struct, and `appendBind` has to call the rule before it writes. I prefer this to keeping the logic in the lambda and adding a window-level test, because the cases are pure and a table covers them cheaply.

The test should fix all five cases. A line built before the copy is written. A box emptied within the same opening is still written as an empty string. A closed main window gives nothing. A reopened window with an empty box gives nothing. A reopened window with a built line gives that line. When a line is written, it must equal the preview exactly, including the empty-string case, so the check compares the value as well as its presence.